The shell has no way to open the bookkeeping screen: asking for it by name finds nothing, so users cannot reach it from the application. It should open like the customers, inventory and suppliers screens, with its currency amounts shown whole rather than cut short.

Today `registerAll` maps screen names to factory lambdas for customers, inventory, administrative, suppliers and recipes, and nothing for bookkeeping. Any lookup by that name therefore fails, even though the form class exists. The fix is to include its header and add one more `add` call that builds a new `fmBookkeeping`. I leave the optional second flag at its default, as most entries do; only the recipes entry passes `false`, and I don't see a reason to copy that here. I place the entry next to the administrative one so related back-office screens stay together in the list.

Bookkeeping is likely the first screen whose amount fields use a currency display format inside a tight max length. `MaskedEdit::applyFormat` used to set the formatted text directly, so "$12,345.67" in a nine-character box got cut into a different amount. That is why the edit now widens its limit to fit the formatted text. A test should check that "12345.67" with max length 9 reads back as "$12,345.67". It would also be worth checking that the registry builds a bookkeeping screen when asked for it by name.